Every data store runs its own copy of the open-a-transaction, commit, catch-the-exception logic and reports failures its own way. This file's transaction helper has one more copy. Saves across the app should share a single transactional path, so that failures are reported consistently and the code is not duplicated.

Right now InTransaction here is a template that builds a Transaction, runs the callable, commits, and turns any std::exception into its what() text. It substitutes "未知错误" when that text is empty and returns an empty string on success. Stock movements, exchange goods and the operator store are moving onto SaveInTransaction from catalogue_save.h, which returns a SaveResult with ok() and message. So I want this helper to delegate to it rather than keep a parallel try/catch.

I keep InTransaction's return type and its string contract, so callers in this file stay as they are. The writes now go through a const std::function<void()> wrapped in a lambda that returns an empty QString, meaning "no refusal". That also drops the template. I still map an empty failure message to "未知错误", because probably not every DbError carries text. A test should confirm that a throwing write rolls back and reports its message, that an empty message yields "未知错误", and that success returns "".